The selection bar's gradient in the markup list box is built privately inside its paint routine. Other code, such as other skinned widgets or a test, cannot get the same colour stops for a given start and end colour. I want that gradient available from outside, with the painted bar looking exactly the same.

Right now PaintSelection builds a QLinearGradient from the rect's top-left to its bottom-left. It sets four stops from selectionStart_ and selectionEnd_ using paint::Mix: a 0.42 blend of the start colour at 0, 0.16 at 0.5, pure end at 0.52, and 0.12 at 1. Because the stops depend only on the two colours, I can move them into a static SelectionStops(start, end) that returns a QGradientStops. PaintSelection then just calls setStops on it. The function is static, not a const member reading the fields, so a caller can ask for the stops of any pair of colours without needing a widget. The header needs the QGradientStops include and a short comment saying the stops run from top (0) to bottom (1).

The fill and the border through FillFrame stay the same. A test should check the four positions and their mixed colours for a known start and end. It should especially check the sharp step between 0.5 and 0.52, where the gloss ends.